The capture window emulates the Windows video-capture messages, but today it only previews, saves single frames and copies them to the clipboard. It cannot record. Programs that send the usual setup and recording messages get nothing back. These are the format, source and compression dialogs, setting the capture file, getting and setting the sequence parameters, and starting and stopping a sequence. The window should record the live camera to an AVI file, show the driver dialogs, and report recording failures apart from camera failures.

Right now CaptureWindow holds only the CameraPipeline and one error handler. Its Handle switch answers connect, disconnect, save-DIB and clipboard-copy messages and returns 0 for anything else. Callers that set up and run a sequence therefore see failure. The header needs new state and methods. It needs a VideoRecorder member, a second error handler for recording, the CAPTUREPARMS record, the capture file path, and the compressor choice (motion JPEG or full frames, plus a quality that defaults to 85). I declare recorder_ after pipeline_. Members are destroyed in reverse order, so the recorder goes before the camera it reads from. The destructor and Disconnect still call Stop first so the file is finished before the camera closes. Recorder failures get their own signal path, OnRecordingFailed, so a failed write is not mistaken for a lost camera.

I derive the sequence parameters in DriverParameters from the pipeline's current frame rate. I refresh them on construction and on Connect, and a format change updates only the frame interval, so settings a caller has changed are kept. FormatDialog has to stop the recorder, because a file keeps one format from start to end. For tests: get/set sequence setup must reject a null lParam or a wParam smaller than the record. The layout asserts on CAPTUREPARMS should hold. StartSequence must fail when no camera is connected. Switching cameras in the source dialog should keep the preview in the state it was in.